The colour config can name its spaces only as a mixed list with their aliases, and it offers no way to show a picture the way the config's default display and view would. An interactive tool needs a clean list of spaces to choose from, plus the on-screen conversion for an image in any space, with a readable name for that display.

Today SpaceNames walks the config's colour spaces and puts each one's aliases straight after it. That suits error messages, but it makes a poor picker list. I will pull the plain walk out into ColourSpaces, in the config's order, and have SpaceNames build on it so the two cannot drift apart. For the display, OCIO's getProcessor takes a source space, a display, a view and a direction. I will use the default display with its default view. DisplayName joins them as "display / view" and returns an empty string when there is no default display. Conversion already wraps a processor into a ColourConversion, so I will factor that wrapping into a shared helper instead of duplicating it. DisplayConversion then reuses the helper and turns OCIO failures into ColourConfigError, as Conversion does.

A test on the built-in config should pin down several things. DisplayName should be "sRGB / Standard". ColourSpaces should list lin_rec709, srgb and acescg. From each of those spaces, the display conversion should match the conversion to srgb bit for bit, including alpha and out-of-range values. The conversion should be an identity only when the source is srgb.